Several C++ test sources have lines running past the project's column limit and include blocks out of alphabetical order. Examples are the long call to DrawFigureOnNewDrawing in the FIX window helper, the find_if and count_if lambdas over the added TABLES records, and the headers that sit out of place in the includes. A formatter check or a reviewer flags these files, which makes real changes harder to read and review. The tests should be laid out the way the formatter wants, and nothing they check should change.

In this file the FixWindow helper calls cad::DrawFigureOnNewDrawing with its arguments packed onto two lines, the first of them overlong. The BLOCK_RECORD lookup with std::find_if and the APPID count with std::count_if inside EXPECT_EQ also run past the column limit. Other test files share the same problem: a multi-line std::visit lambda, a one-line if/else, long EXPECT_NE string finds, a one-line struct Case, and includes sorted by hand and out of order, such as platform/atomic_file.h and QApplication.

I am running the project's clang-format style over them rather than re-wrapping by hand. Going by the wrapped lines, the style probably uses a 120-column limit. That way the output matches what the formatter check expects, and the next run leaves it alone. Some results look odd, like a DXF string literal split across a space, or case initializers packed two to a line. I accept these. They keep the same string contents and values, and fighting the tool would only bring the warnings back.

The point to guard is that the changes are whitespace, line breaks and include order only. Every argument, lambda body, expected count and literal must stay character-for-character the same once concatenated. Reordering includes could in principle expose a missing transitive include, so the tests still need to build. No new test is needed. Building and running the existing suites, and checking that the formatter reports nothing, is enough.